Set names are limited to 10 characters, which is too short for meaningful labels. Names should allow up to 30 characters, and the prompt should say so. The histogram column-width prompt should also prefill the current width in the same number style the rest of the application now uses, so values read consistently everywhere.

Today onSetName tells the user the limit is 10 characters for either set. The statistics panel elsewhere is being given room for a 30-letter name across at most two lines, so the prompt text has to match. Both translatable strings, for set 1 and set 2, need "30" instead of "10". The limit itself is probably enforced in model.setName. That still needs a look, to confirm it truncates or rejects at 30 and not at 10. Otherwise the message would not match what the model does. Translations of these two strings will need updating.

onColumnWidth currently prefills the width with tally::formatNumber("%g", ...). The other views are moving from ad-hoc printf formats to the named helpers in NumberText, such as fieldText, readoutText and valueText. Here the width is a shown value, so valueText fits better than fieldText's "%.12g" style. A test should check that a 30-character name is kept whole and that the prefilled width reads like the widths shown elsewhere.